The fuzz harness's response check only confirms that a JSON answer parses. It does not check the response envelope, so an error reply with the wrong code or no message goes unnoticed. The check should enforce the envelope: code 0 on success, and on failure the status as the code plus a non-empty message. This keeps the error contract from drifting without anyone seeing it.

Right now `check` aborts on a 5xx status other than 507. It skips blobs, HEAD answers and non-JSON content types. For everything else it only parses the body and aborts if the parse fails. So a handler can send `{"code":0}` with a 404, or an error object with an empty `msg`, and the fuzzer accepts it. I want to keep the parsed value and check its envelope. A status below 300 must carry `code` 0. Anything at 300 or above must carry `code` equal to the status and a non-empty string `msg`. A code that is not an int64 also counts as a failure.

The control endpoints answer without an envelope. I could list them by path, but `check` only gets the response. So I return early when the body is not an object or has no `code` key. The cost is that a handler that leaves out `code` by mistake also passes. I'll also extend the comment to say that a 5xx also covers an exception the emulator did not expect.